When a problem is opened, its statement goes to the desktop's text viewer in a separate window, away from the board. Nothing then tells the user whether their answer solved the problem or what the solution was. The statement should appear in the main window beside the game, and a verdict should follow the user's answer.

Two editor fixes are also wanted. Before any search has run, the editor's static evaluation gives a different figure from the one a search would use. The tab for setting up positions should be named "Éditeur". Opening that tab and leaving it without changes should keep the problem's side to move and the computer's colour.

Today `openProblem` takes the problem path with "t" appended and, if that file exists, passes it to the window's comment viewer, or to `QDesktopServices` when no viewer is set. `ProblemsLoadStepWithAWrapAndReplay` checks that behaviour. It records the paths given to the viewer and expects one for the last problem, then the first problem's after "Suivant ->" wraps. The statement should instead appear in a label under the move list. So the test needs to flip: the viewer is never called, the `Enonce_probleme` label is visible, and its text matches the statement file. I keep the viewer hook installed so that any stray call still shows up as a failure.

To compare the label with the file, I read the file as UTF-8, split on newlines with empty parts skipped, rejoin and trim. I am assuming the panel presents the statement with blank lines dropped, and the helper needs to match that. The wrap check then compares the label with the first problem's statement instead of a viewer path.

The verdict needs a new test. I take the problem list from `problemes.txt` through `parseProblemSource` and pick a gain problem, one that is not `forcedWin`, so that the solution line has a reachable goal. The file chooser returns that problem's `.dam`. The statement should start with "Problème", and the verdict should begin with the prompt to find the first move. I then play any legal move other than the key, found by parsing `solution[0]` and scanning the generated list. The verdict should then start with "Problème manqué. Solution : " followed by the key. After replaying with Panel14, I play the solution's own moves every second ply and wait each time for the computer's reply or the end of the game. The computer may defend differently from the stored line. When a stored move no longer parses, the loop stops, and the goal is judged on whatever position was reached. So the final check accepts either "Bon premier coup" or "Problème résolu". The one firm check is that the prompt has changed after the first move.

In the same test I check the editor tab. Its text is "Éditeur". Entering it sets `positionSetupMode`, with `Change_couleur` showing the computer's current colour and `Couleur_joue` reading "Joueur joue". Leaving without edits must restore `side` and `enginePlaysBlack`. That is the regression I want guarded: opening the editor should not reset the sides of a problem.

For the evaluation, `Evaluator::staticEvaluation` uses whatever phase state the evaluator has. The men table is only filled by `preparePhase`, which a search calls first. The editor evaluates before any search, so a position whose only difference is how far the men have advanced gets the wrong figure. I want the editor's number to be what a search would see. The fix should prepare a copy of the evaluator rather than change the shared one. For the test, I build white men on 17–20 and black men on 29–32 in the editor, and set `b[0]` to `OffBoard` the way the board array seems to expect. I compute the prepared evaluation halved and assert it differs from the unprepared one, so the test cannot pass by accident. Then `Evalstatblancs` must read "Eval stat blancs:" with that value right-aligned to width 4.

The evaluation test needs `eval/evaluate.h` and the verdict test needs `training/problem_source.h`. The screenshots `problem_missed` and `problem_answered` record the panel's layout for review.